Several things go wrong while a text is being typed or edited. F1 no longer opens help. A mouse drag across the text selects a range, but the range collapses when the button is released. Ctrl+Z does nothing when the typing is the only change so far. In wireframe view the text being typed shows as bare baselines, so the user types blind. Clicking a colour swatch, or choosing a text colour from the style bar, does not colour the text under edit. Each of these should behave as a user expects, and the GUI tests should cover them.

Today `DrawingWindow::event` accepts `ShortcutOverride` for every unmodified key while a text is edited, so that letters go to the text and not to menu shortcuts. F1 has no modifier, so it falls into that branch and help never sees it. Function keys type nothing. I want to exclude the F1 to F35 range from that acceptance, and keep Select All, Copy, Cut and Paste as they are. The test can send `ShortcutOverride` events directly to the window: B should be accepted and F1 should not.

The lost drag selection comes from `TextTool::keyDown`. After every call it sets `m_anchor = m_caret` unless Shift is held with a navigation key, and that includes the call with `kKeyNone` that follows a mouse release. My fix is to leave the anchor alone when there is no key. I'll add a row to the existing editing-keys table: type "abcdef", drag across the middle of the line from `left + 11` to `left + 47`, and expect the selection to run from 1 to 4 with the caret at 4.

Undo is greyed out because `MainFrame::menuState` only asks `history().canUndo()`. Text being typed is not a step until `finishEditing` pushes it. For this I need a public `hasPendingStep` on the tool. It is true for a new text with characters typed. For an existing text, it is true when the runs or frame corners differ from what was saved at the start. That comparison already lives as a lambda inside `finishEditing`, so I'll move it into the method and have `finishEditing` call it, which keeps one definition. The test double-clicks "Hello" with an empty history, types "!", presses Ctrl+Z, and expects "Hello" back and the editing ended. This probably relies on the undo command already finishing the editing before it undoes.

For wireframe, `drawOverlay` only draws the text in the `Typing` state, and then with `kDrawOutline`. An existing text under edit is left to the drawing's wireframe rendering, which shows only baselines. When not in preview I'll draw the edited text with `kDrawFinal` in either state, over those baselines. The fixed test fonts draw no glyphs, so this test has to start a shell with real fonts, switch preview off, type "HHHH", and count dark pixels in a band above the baseline. The threshold is more than 100, which baselines alone cannot reach.

For colour, the swatch handler only calls `applySwatch`, which probably updates the selection and the default style. The edited text is neither selected nor given the new colour. I'll give the tool a `takeTextColor` method. A new text sets its colour directly, since its creation is still one step. An existing text executes a `TextColorCommand`, so the change is a step of its own and not mixed into the text-edit step. The swatch handler calls it for left clicks with a colour. `runPaint` also needs restructuring: today it returns early after the non-dialog branch, so a style-bar text colour would never reach the tool. I'll let it fall through and pass the default style's text colour when the change kind is `TextColor`.

The swatch test covers both paths. On a new text, swatch 3 gives 40,40,40, editing continues, and after finishing there is exactly one undo step. On the existing text, `kCmdTextWhite` gives 100,100,100, then swatch 2 gives 20,20,20. That leaves three steps after finishing, and two undos return it to 40,40,40. The test needs includes for `ColorBar` and `ShellCommands`.